The change log viewer and its CSV export only work when the change log is a file in the data folder. Both open the file themselves from a file system and a path. They cannot read a log that the records backend keeps elsewhere, such as the server's change_log table. We want the viewer and the export to list and export whatever change lines the current records backend holds, newest first and filtered as before. This keeps a server-backed setup from showing an empty or missing log. The CSV output itself must stay byte-for-byte the same.

Right now exportChangeLog takes a FileSystem and a log path. It builds its own ChangeLogReader from them and walks the lines with readOlder, newest first. Each line goes through the filter and parseChangeLine before it is appended to the CSV. ChangeLogModel does the same thing: it keeps fs_ and logPath_ and builds a reader every time setFilter runs. The form passes state.files.fileSystem() and the change-log path to both. So the file is baked into the reading side. A backend that keeps lines somewhere else, like the server with olderChangeLines, has no way in.

The fix is to give both the export and the model a line source rather than a path. exportChangeLog takes a ChangeLineSource& and reads it with readOlder. The model asks records for changeLines() and later calls lineAt for a row. The export still needs the FileSystem to write the CSV, so that argument stays but moves after the filter. I could have had the model alone take the source and left the export on paths. That would keep the export tied to a file, and the form would still need model_->logPath(). FolderRecords::changeLines returns a ChangeLogReader on the folder's change-log path, so the folder behaviour stays as it is. The server side probably needs a matching source built on olderChangeLines and a new per-position lookup, changeLineAt. That still needs checking.

Callers have to change. The form gets its lines from state_.records.changeLines() at export time, keeps them in a unique_ptr, and no longer includes change_log.h. The timing benchmark builds a ChangeLogReader on posix and log itself and gives it to the export. Its model runs are built from records. The export file drops its include of change_log_reader.h. The benchmark now includes it instead.

In the reader tests, every call to exportChangeLog(fs, path(), ...) becomes a small exportTo helper. It builds a ChangeLogReader on path() and passes it in. The existing tests are what must hold up. The filtered export has to keep its newest-first order, its BOM and its header. Cells must still never open as formulas. A failed write, with faults injected call by call, must leave the older out.csv untouched and nothing else behind. The reader is now built outside the export but on the same fs, so its failing calls still count toward the injected faults.